Marking unmarked rows as spiders uses far too much memory on large logs. With a million rows, the unmarked-rows step holds every column of every row at once, over a gigabyte. It should use only the memory the spider rule actually needs, with results unchanged.

The unmarked-rows query is a `Select *` over the `%s_data` table, filtered on `IsSpider Is Null`. The whole result set gets pulled into memory, so every column of every unmarked row is resident together. On a table of around a million rows that passes a gigabyte. The rule that consumes these rows probably touches only the row key, the user agent and the spider flag. So the fix is to name exactly `id`, `UserAgent` and `IsSpider` in the select list and keep the same `From` and `Where`. Paging or streaming the recordset would be a larger rewrite and isn't needed if the narrower row is small enough.

The main risk is code further down that reads a field outside those three, such as `FileName`. That would now fail at runtime, so I need to check every field access in the consumer, probably `MarkAgentsInList` or its caller. The query uses `%s` five times now instead of two, so any `Format` or `sprintf` call that fills it has to pass the base name five times. A test should run the marking on a small table and confirm the same rows end up marked as before.